The install-folder check exempts the registered installation from the "folder not empty" refusal whenever a candidate path matches it ignoring letter case. On a case-sensitive file system, "T:\REGISTERED" is a different folder that may hold a user's files, yet it is treated as the registered one. Only the actual registered folder should be exempt.

Today `validate_install_dir` sets `is_registered` from `same_path_normalized(registered, candidate)` alone. That comparison ignores case, which is right for Windows spelling. On a host that tells case apart, though, a sibling folder written in other letters passes as the registered installation and its contents escape the not-empty refusal. I will keep the normalized comparison, since it still accepts forward slashes and trailing separators. I will also require that both texts resolve to the same existing folder on the host. Asking the host through `host_path_of` and `std::filesystem::equivalent` lets the file system decide instead of my guessing its case rules. Any error or unmappable path counts as "not the same", so the refusal applies.

The existing test loop spells the registered path in other letters: "t:/REGISTERED/" and "T:\Registered\\". On this case-sensitive test host those spellings would now name other folders, so the loop's folder names become lowercase, varying only the drive letter's case, slashes and trailing separators. The new test creates a "REGISTERED" folder holding a user's file. It then checks two things. First, with "T:\REGISTERED" or "T:\Registered" registered, the real "T:\registered" is refused. Second, with "T:\registered" registered, "T:\REGISTERED" is refused while "T:\registered" stays acceptable.